Opening a remote board keeps using whatever connection already exists, even if the requested host has changed or the link has dropped. Opening should reach the requested host, reconnecting when needed, and keep a working connection after an ordinary open failure so a retry can reuse it.

Today OpenRemote, after its early bail-out that closes nubSocket and returns false, calls NubOpen on nubSocket as it stands. Nothing there makes sure the socket is valid or pointed at hostName. On any nonzero code it falls back to kLocalBoardHandle. So a stale socket, or one left connected to a previous host, gets reused silently.

I'll remember which host the socket belongs to in nubHostName. Before NubOpen, I reconnect through nub::Connect when the socket is invalid or the host differs, and I return false if the connect fails, recording the host only on success. On failure I still reset nubHandle to kLocalBoardHandle, but I close the socket only when the code is nub::kPeerClosed. A dead peer can't be reused, while other errors leave a live link worth keeping for a later attempt.

This needs the client transport header and a nubHostName member, which I still need to confirm or add. Tests should cover several cases: reuse on the same host, reconnect on a host change, false on a connect failure, and the socket staying open or closed depending on whether the error is kPeerClosed.